When a preset or global-settings transfer waits on a MIDI server that does not answer, the UI thread blocks and every window freezes. The windows should keep drawing while the transfer runs and take no input, as under a modal box. If the program is told to quit meanwhile, it should end without showing the outcome box.

Today this header offers only the busy-cursor helper, and the transfer callers run their MIDI work straight on the UI thread. TransferPresetSlot calls `transfer` directly. The global settings dialog checks firmware and then loops over the settings inline. While the MIDI system waits, nothing draws. The platform layer is gaining RunWhileWorking, which runs the work on its own thread while a nested MessageLoop keeps turning. It reports kQuit when a quit arrives, leaves that quit posted, and rethrows whatever the work threw. That function leaves blocking input to the caller, so I want a UI-level wrapper next to the busy indicator. The wrapper disables input to the application's windows the way a modal box does, keeps idle passes running, and returns false on quit.

Callers must check the result and skip their outcome box when it is false. The work also has to stay off UI objects, so the settings loop captures the MIDI manager and the names up front. Tests should cover three things: work that throws is rethrown on the UI thread, a quit during the work returns false with the quit still posted, and input is blocked during the work and comes back afterwards.